After a flash or PDS backup from the dialog, nothing tells the user whether the folder's files actually match its SHA256SUMS. The command line can verify a folder, but the dialog user has to check by hand. After each run that wrote to a folder, the dialog's log should report the folder's checksum check, so that a damaged or missing file is seen at once.

Right now SaveFlash and SavePDS call run_.SaveFlash / run_.SavePDS and then AfterRun, and they throw away the returned BackupRun::Outcome. The run now records the folder it used in Outcome::folder, and it keeps SHA256SUMS up to date as elements are saved. So the dialog has what it needs to run CheckFolder on that folder. I'll add a private CheckFolderAfter that gets the outcome. It returns early when outcome.started is false, since then no folder was chosen and there is nothing to check. Otherwise it sends each line from FolderCheckMessages to both user_.AppendLog and log_.Add.

I'd rather not format missing, damaged and extra entries inline the way the old CLI Verify did. Putting the wording in a separate FolderCheckMessages keeps the dialog thin and lets it be tested on its own. The withExtra flag is true for flash and false for PDS. A PDS-only run probably leaves other files in the folder that would otherwise show up as "extra". Tests should pin down that no lines appear when the run never started, and that PDS runs leave out extra-file lines.